The price list's Russian title order is still kept in the old dense TITLEORDER column on TBLINVITEMS, even though the grid and the search now read by sort keys whose triggers and procedure already exist. The old column and its index linger, and positions can be left without a sort key: on a database from before the key, or in rows another program wrote while the triggers were inactive. On startup, schema upkeep should retire the leftover column and index, and make sure every position has its sort key, so the order is always complete.

EnsureProgramObjects runs the creation statements, repairs what is missing, and backfills search titles. When the SEARCHTITLE column was absent, it clears TITLEORDER so that positions get placed again, then commits retaining and syncs the key generators. TITLEORDER is the dense place in the grid's order from before the sort keys. By the time this code runs, the triggers and SP_TITLEORDER have the key's bodies, so nothing should need the column anymore.

After the creation statements, I check Columns for TITLEORDER on TBLINVITEMS. If it is there, I drop IDX_TBLINVITEMS_TITLEORDER when IndexExists reports it, then drop the column, and record "TITLEORDER" in repaired_. The index goes first, presumably because the column cannot be dropped while an index still covers it. The reset for missing search titles now nulls TITLESORTKEY instead of TITLEORDER. I then always execute SP_TITLEORDER, which keys every position lacking a key. That covers a database that has just gained the key column and rows written with the trigger inactive. When everything already has a key, PlaceTitles' header says it costs one index probe, so running it on every start is cheap. Keeping the check unconditional avoids having to detect the "new key" case separately. The comment at the top needs to say "keyed" rather than "placed".

The PlaceTitles comment in the header has to describe keys too. Other references to TITLEORDER across the project still need a look. A test should open an old database that has TITLEORDER, its index and no keys. It should then check that the column and index are gone, that repaired_ lists TITLEORDER, and that every row has a TITLESORTKEY. A second run should change nothing.